When the settings file names a font that is not installed, the program keeps using that name for the word-list fonts and the comment font, so text can come out in an unexpected font. The fix: after the program registers its own fonts, any such unknown font falls back to the default, the main window's title font. The phonetic font name must survive this, because it marks a transcription list's third column.

Today PrepareShow only turns "DefFont" in Font1, Font2 and ThirdColumnFont into the title font's name. Any other string read from the settings is kept as is, even one that names no family on the system: a misspelled name, a 300-byte run of junk, or a name with an embedded NUL. The same goes for the comment font on settings line 3. The check has to run after RegisterFonts, so it belongs in a separate static step that takes the installed family names as a plain vector. TMainForm calls it from showEvent with the names from QFontDatabase::families(). That keeps the logic testable without Qt.

A name counts as known if it is kPhoneticFontName or if it passes IsKnownFontName against the installed list. IsKnownFontName probably also accepts "DefFont" and ignores case. Each unknown member becomes state.DefaultFontName. An unknown comment font goes back to Settings::kDefaultFont, which is "DefFont". I considered dropping the phonetic name when it is missing, but the name carries meaning for transcription lists, so it stays even when the installed list is empty. Tests should check these cases: garbage becomes the title font, "serif" matches "Serif" and is kept unchanged, an unknown comment font becomes "DefFont", and the phonetic name survives with nothing installed.